Preparing a data job whose destination is an image file does not yet lay out a file system from the job's data tree. The block and byte counts that preparation reports, and the burn log, therefore do not describe the data that will be written. Preparation should build the layout for the chosen data disc format (Joliet, or plain ISO9660 in Mode 1 or Mode 2 Form 1) and report sizes that fit ISO and native image destinations. It should refuse a format that nothing can produce, or a drive destination, and the log should say why.

Today `BP_PrepareBurn` on a `kDataToImage` job builds its sessions and writes a log line, and the existing test expects that line to be the whole log. Nothing in the session yet comes from the job's `FS_Tree`. The size reported for an ISO or native image therefore says nothing about the files that are meant to go onto the disc. I want preparation to build one file-system track per data layout, starting at a given block in the last session, so that later size queries such as `nativeImageBytes` and the block count for ISO images work from real numbers.

The layout has to come from a producer for the job's data disc format. Only a producer that has actually been through the tree can know how many blocks the volume takes, so I keep that producer on the `Track` itself as a `std::unique_ptr<DPM_Base>`. I could compute the size and throw the producer away. That would mean repeating the layout work, and risking a different result, when the burn itself runs. The list of file locations the producer makes lives on the `BurnJob` and is shown through the shared record. The record then points into memory the job owns, so the destructor stops being the default and clears `shared.fileLocList` first. That way nothing is left pointing at a freed list.

I declare the new entry point, `appendDataTrack`, next to `prepareSessions`, with a next-track-number in/out parameter so that callers adding several tracks can number them in sequence. It returns `kErrPrepareFailed` in two cases: when no producer serves the format, or when the producer refuses the layout. In both cases the log has to carry the reason, because the caller only sees the status. For a format with no producer, the log should read "No file system is made for data disc format" followed by the number. A drive as the destination of this job kind is refused with a log line saying that writing to a drive is not available.

The mode also belongs in the log. With XA set, the track is logged as Mode 2 form 1 data, and without it as Mode 1 data. Whenever the track is added, an "Append Data Track" header and its start block follow, so that a log reader can see where the volume begins. Because preparation now writes more than one line, `PreparationWritesItsLogLine` has to check that the log starts with the expected line rather than equals it.

The new test writes a 5000-byte file into a temporary directory, using a `TempDir` helper from the shared test tools, and puts it in a tree under a root node. It then prepares five cases: Joliet to an ISO image, plain ISO9660 in Mode 1, Joliet to a native image, format 16 (which has no producer), and a drive device. Threads are refused through the thread-creator callback, so preparation must not need a worker thread. For every case the test checks the status and the expected log fragment, and for the successful ones it also checks the track header.

For sizes, the ISO destination reports two more blocks than the volume itself; I pin that difference by subtracting 2 and noting the volume size. The native image is written session at once, so its block count is 0. Its byte count, built from the high and low words, must equal a 93,774-byte base plus 2336 bytes per volume block, because each Mode 2 Form 1 block is stored with its subheader. The test finally requires the volume to be more than 16 blocks, so it really follows the system area.